Thumbnail widgets in the frame strip each hold a raw pointer to a Thumbnail record that the strip owns. That ties the widgets to the strip's internal storage and to how it lays out frames. A widget should refer to its frame by position in the strip and get the picture from the strip, so the strip can store frames however it likes.

Right now ThumbnailWidget keeps a Thumbnail* and uses it in three places. It names itself from the thumbnail's tag, points its raster at the thumbnail's picture, and hands the pointer out through image(). The strip is turning into a plain list of pictures: append, truncate, frame(i). The layout data (left, width) is moving to a box computed per index in StripView. Once that happens, a Thumbnail reference is the wrong coupling. I'll replace it with an int index and an index() accessor. The widget already stores the strip's generation, so a stale index can be detected the same way a stale widget is detected today. The constructor will then take the picture from strip.frame(index).picture, and the object name becomes Img plus the index.

Callers of image() have to switch to index(). That probably means the drag and drop handlers and the MainWindow code that builds the widgets, and they still need a look. The object name used to come from the tag. If tags and indices ever differed, tests that look widgets up by name need checking. A test should pin down that the widget for position i shows frame i's picture, that its name is Img followed by i, and that index() returns i.